The scratch-folder test file also holds tests that have nothing to do with scratch folders: one for recursive tree removal and one for catching stop signals. That makes the file harder to read, and a failure there points to the wrong component. This file should cover only scratch folders and their locks. Tree-removal and signal behaviour should still be tested, but alongside the rest of their own components, with the same checks as today.

Today this file ends with two unrelated tests. FsTest checks that fs::removeTree deletes a tree holding a symlink without touching what the link points to, and that removing a path that never existed still counts as success. SignalsTest raises SIGTERM after signals::catchStopSignals and expects the signal to be recorded rather than ending the process. It then resets SIGTERM and SIGINT to SIG_DFL. That is process-wide state, so it is better kept with the signal code than in a scratch-folder test binary. The sibling test files are being sorted the same way: SafeDir and on-disk file-facts cases come out, and line-reader, settings-store and date tests move in next to their neighbours.

I delete both tests here. Once SignalsTest is gone, nothing in this file needs <csignal> or platform/signals.h, so those includes go. platform/fs.h must stay, because the scratch-folder tests still call fs::exists. Before dropping anything else, fcntl.h and unistd.h need a look to see which remaining tests still use them. The main risk is losing coverage. Wherever these two tests end up, they must keep the same assertions: removeTree leaves the link target's content intact and succeeds on a missing path, and a caught stop signal can be read and then cleared back to zero.